Reading a value-tree archive has no bound on how much it builds. The binary reader checks counts against the bytes left and both readers cap nesting depth. Beyond that, a small, well-formed archive can still ask for very many nodes, properties, payloads or bytes of text. That matters for presets and stored state that come from outside.

Callers should be able to pass optional bounds to `fromBinary` and `fromJson` on nodes, properties, payloads and total text. Reading should stop with a cereal exception that names the bound passed, for example "Archive holds more than N nodes". When no bounds are given, behaviour must stay exactly as it is now.

Callers also need a way to tell whether a base64 text would decode in full, since `decodeBase64` quietly stops at the first bad character.

Today `BinaryReader` guards each count with `readCount`, which weighs it against a minimum byte size and the bytes that remain. It also calls `checkDepth` on every level. `JsonReader` relies on `checkJsonNesting` and `checkDepth`. Neither reader keeps a running total. A tree of many small nodes, a long array of empty payloads, or many modest strings all pass every check, and the reader builds all of it. `fromBinary` and `fromJson` take only the input, so a caller has no means to say "this document should never hold more than so much".

I want one small object that a reader owns for the length of a read. It holds a copy of the caller's bounds and four counters, and has one method per thing counted. Every charge goes through a single helper. That helper tests `n > most - used` rather than `used + n > most`, so a huge count taken from the stream cannot wrap around, and an unbounded default of the 64-bit maximum never trips. The error text is built from the bound and a fixed word ("nodes", "properties", "values", "bytes of text"). The bounds struct defaults every field to the maximum and both entry points take it as a defaulted argument, so existing callers keep their behaviour.

The placement of each charge matters. In the binary reader I charge before anything is allocated. A node is charged before its type is read. The property count is charged as soon as it is known. A string's length is charged before its bytes are read. An array's element count is charged before the reader reserves room.

Because the array is charged as a whole, its elements must not be charged again. The loop after the first element therefore reads the kind index itself and calls `readPayload` directly instead of `readValue`. I also note on `readPayload` that its caller does the counting.

The JSON reader cannot charge text up front, because cereal hands back the finished string. So the type, each key and each string payload are charged right after they are read. That still stops the read at the first excess. Array elements in JSON are charged one by one through `readValue`. There I add a `checkDepth(depth + 1)` before the loop when the array is non-empty, so an over-deep array is refused before its first element node is entered.

For base64, `isBase64` accepts text whose length is a multiple of four. It allows up to two trailing '=' and requires every other character to come from the 64-character alphabet. An empty text counts as valid. An '=' that is not at the end fails, because it is not in the alphabet.

The stored-state decoding needs to pass its model limits and check base64 before decoding. The other changed code suggests it now does both, and the string path there no longer goes through `ValueTree::fromBase64Binary`. Other readers of archives still need a look.

Tests should cover these points:
- Each bound taken to exactly its value succeeds, and one more throws with the expected message, for both formats.
- A binary array is charged its full count before any element, and an array's elements are not counted twice.
- Text is summed across types, names and string payloads.
- The defaults change nothing.
- `isBase64` handles padding, wrong length, stray characters and the empty case.